Building one screen state asks for the current locale name over and over, and each call takes the locale lock and may read the environment again. That is wasted work, and if the environment changes partway through, one state can mix two locales. Within one state the locale should stay fixed, nested holds included. An explicit locale change should still show at once, and other threads should not be held.

Today `currentLocaleName()` takes `localeMutex()` and returns `configuredLocale()` or, when that is empty, `localeFromEnvironment()`, on every call. `DeviceBridge::snapshot()` formats many values through `formatUnitValue`, and `formatterFor` asks for the locale name each time, so one state pays that cost again and again and can see the environment change midway. I want a scoped, per-thread hold. The outermost holder fixes the name, and `currentLocaleName()` returns the held value before touching the lock. Inner holders reuse it rather than reading again. It has to be per thread so a request on another thread still reads the environment. Caching the environment globally and invalidating it would not work, because a `setenv` cannot be observed; tying the cache to one state's lifetime avoids that. An explicit `setCurrentLocaleName` must still win at once, so when a value is held it refreshes it to the new answer. `resetCurrentLocale` needs the same treatment so the held value falls back to the environment; I still need to check how it clears the configured locale. `snapshot()` then opens a hold at its start.

The test should pin down these cases. While held, a changed `LC_ALL` is not seen, and a nested hold ending does not drop the outer one. Another thread sees the new environment. Setting `fr_FR` shows immediately. A reset while held shows the environment's `de_DE`. After the scope ends, the environment is read again.